The listing window of parties has no link to the session that holds the game base, so it cannot know what is in the Listing. It should be built with the shared session, so that it can later fill itself and be opened or refreshed together with the navigator, never opened empty.

Right now TFormKonstr is built with no arguments, and ShowFormKonstr does nothing. The window holds no reference to the base or the Listing. The navigator, the query form and the board view are all moving to take the TSession by reference. They reach the base through Session_.Base() and the criteria through Session_.Criteria(). The listing window should follow the same pattern. A refresh helper in the navigator's file will decide whether to redraw or show each window. It will check session.Base().Listing and a HasLines() query on the listing. Passing the session once in the constructor is simpler than passing the base or the Listing into every call, and it matches the other windows.

So the constructor takes TSession& and keeps it in Session_. The header forward-declares TSession, marks the constructor explicit, and adds HasLines(). For now HasLines() returns false, so the refresh never opens an empty listing. ShowFormKonstr stays empty, and I only reword its comment to say there are no lines yet. Every place that constructs TFormKonstr must now pass the session, and that still needs a look. A test should pin down that the listing stays closed while HasLines() is false, even when the Listing is not empty.